Notification channels are named by short literal strings such as "PRLCH", "KP_ESC" and "SELCH" scattered across the code and its tests. A typo compiles silently, and the listener simply never hears anything. Every use of a channel should refer to one shared, checked name per channel.

Right now the property list test registers its listener on the notifier registry with the bare string "PRLCH". The host application declares its Notifier members with "KP_ENTER", "KP_ESC" and "KP_TAB". The Lumbra delete-command test logs "PRESL" and "SELCH" the same way. Nothing ties a listener's string to the one the sender uses, so a misspelled code would make a test wait for a notice that never comes. I'd rather have that show up as a compile error. I'm putting named constants in a shared header under __globalobjectdevice, next to Notifier, and replacing the literals in the senders, the listeners and the tests together. That way every call site is covered at once instead of only some of them.

The constant values must equal the old strings exactly. Anything listening through a literal I miss should keep working, and I should still grep for leftovers. One assertion message still says "SELCH", and that's fine to leave. In this test the expectations themselves stay the same. The deleted-object row still produces no notice when the idle tasks first run, and one notice afterwards.